Our FFT plans are built once behind a function-local static, on the assumption that the language's initialisation lock is enough. It only guards this one static, though. Other code in the engine also creates FFTW plans, and FFTW's planner is not thread-safe. Building or destroying these plans while another thread plans can therefore corrupt planner state. Every plan creation and destruction here must be serialised with all other planner use in the process.

Right now `GetPlans()` builds a single `Plans` object through a function-local static. Its constructor calls `MakeForward` and `MakeInverse`, which allocate planning arrays and call `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d`. The destructor calls `fftw_destroy_plan` on the four plans. The comment claims the static's one-time initialisation is enough protection, but that lock only covers this static. If some other component plans or destroys an FFTW plan at the same moment, both run inside the planner at once, which FFTW forbids. Adding a private mutex here would not help, because the exclusion has to be shared across everything that touches the planner.

So I'll rely on a process-wide lock, `FftPlannerLock()`, from `engine/fft_planner.h`. It probably returns a mutex reference, and I'll hold it with a `std::lock_guard` inside each planning helper and around the destroys in `~Plans`. The lock goes per helper, not around the whole constructor, because the member initialisers run before the constructor body. It must not be recursive-taken: the helpers don't call each other, so that's fine. Destruction at static-exit also takes it, so the lock's own lifetime must outlast this static. That still needs a look.

The plan executions presumably stay outside the lock, since FFTW's execute calls are thread-safe. Other planner call sites elsewhere need to adopt the same lock. A test should build plans from several threads concurrently with `GetPlans()` and check that the results are correct.